When a study changes the supply frequency, the speed-against-torque chart cuts off curves. Its left axis spans only the chosen range's ends, worked out from one set of speeds. A curve at a higher frequency (1.5, say) reaches speeds past those ends and runs out of the plot. The axis should widen so that every curve fits inside it.

Today studyFigure sets upFrom and upTo from the range's two ends only, as the min and max of up(first) and up(last). On the slip axis that is enough, because every curve shares the same slips. Against speed, each curve runs from its own synchronous speed, and another frequency moves those speeds. At frequency 1.5 over the whole range, the raised curve goes from -2250 to 4500 rev/min, which is well past the axis. The simplest fix I can see is to keep the range-based ends as the starting point and then, as each curve is built, widen them to its first and last points. Those are its ends, since points are kept in slip order.

The regions stay as they are, tied to the natural characteristic. I'll make the header comments on upFrom and on FigureRegion say so. A test should check that upTo is 4500 and upFrom is -2250 for the raised study.